The `varen param` command builds the native path of the parameter INI file the same way in two places: in the "file …" location text and in the "database not reachable" fallback warning. Tidy this up so one piece of code produces that path. Both messages must keep exactly their current output, and later edits to the path should only have to happen once.

Right now `where` and the `signaleRepli` lambda inside `run` each compute the same long expression. It wraps `p.fichier()` plus ".INI" in `platform::IniFile`, takes its `fileName()`, and runs that through `QDir::toNativeSeparators`. If one copy changes, for example the suffix or the separators, the "file %1" text and the fallback warning could start naming different files. I'll add a small free function next to `where` that takes the `TGestionParam` and returns that string. Then both sites call it.

I'm choosing a free helper over a lambda inside `run` because `where` lives outside `run` and needs it as well. I'm not putting it on `TGestionParam`, since the dependency on `platform::IniFile` belongs with this command code. Behaviour shouldn't change. The warning still prints the action, the reason, a space, the path and a newline, and it still fires only when `repli` holds, meaning degraded mode in mode "N". A test should check that the "file …" output and the unreachable-database warning still show the same native INI path as before.